The notification hub's private member functions are named in lower camel case while its public methods are capitalised, and the same split shows up in other classes that share its periodic-task pattern, such as the app controller, the clone protocol and the serial link. Reading the code, you can't tell whether something is a member or a file-local helper, and the style is inconsistent across the project. Private member functions should follow the same capitalised naming as the public API. Behaviour must not change: delivery order, queuing, shutdown cleanup and nested-loop safety all work exactly as today.

The hub has a public surface of Send, SendText, Post, PostText, PostBytes, Ask and Shutdown. Behind it are five private members: the static onTick that the PeriodicTask calls, deliverQueued, deliver, post and collect. Send, SendText and Ask build a HubMessage and hand it to deliver right away. The Post family wraps the message and hands it to post, which appends a Queued entry marked fresh unless the hub has shut down. On each tick, deliverQueued clears the fresh flags, walks the queue delivering whatever is neither delivered nor fresh, and then calls collect. Collect returns early while passDepth_ is above zero, so a callback running a nested event loop never has the lists pruned under it.

Nothing here is broken. The only issue is naming. Public methods are capitalised and private members are not, and the free helpers in the file (hubObjectColour, copyText, copyBytes) are also lower case. That means a call like deliver(...) looks the same as a call to a file-local function. I want member functions to be capitalised whatever their access level, and the free helpers can keep their current style, which keeps that distinction visible.

Most of the renames are mechanical: onTick, deliverQueued, deliver and collect simply get a capital first letter. Post is different. Capitalising it would produce a second Post that takes a single HubMessage, overloading the public Post(type, object, value). That would compile, but one name would then mean two things with different access, and a reader of Post(HubMessage{...}) inside PostText could easily mistake it for a recursive public call. So I'm giving the private one a distinct verb, Enqueue. That is what it does: it queues a message without delivering it, which also separates it clearly from Deliver.

Two call sites are easy to miss. The constructor passes &NotificationHub::onTick to task_->SetCallback, so that pointer has to follow the rename. The header's private section declares all five functions, so those declarations change in the same step. A missed spot will fail to build rather than misbehave, which makes the sweep low-risk. The other classes get the same treatment. AppController's onTick becomes OnTick, both at its SetCallback in the constructor and in its header. CloneProtocol renames taskTick, tick, step, start, copyRanges and continuesOnOpenPort. SerialLink renames pumpTick, pump, openPath, noteLineFailure and lastReason. AppController's onEvent keeps its name in this pass, and it probably deserves a look afterwards for consistency.

Behaviour is untouched. The queue still defers fresh messages to the following tick. Shutdown still marks every queued entry delivered, resets reply_ and collects. Deliver still calls collect only when shutDown_ is set, and the passDepth_ increments and decrements stay where they are. I have to be careful not to reorder anything while editing the bodies, especially in DeliverQueued, where the loop sits between the depth changes.

There is no new behaviour to test, so existing tests are the net and they should pass unchanged. The properties worth pinning down are these. A message posted from inside a subscriber during a tick is not delivered in that tick but is delivered on the next one. Ask returns the reply set during synchronous delivery. After Shutdown, Post is ignored and nothing further is delivered. A subscriber that unsubscribes from inside a nested delivery is not called again, and the list is pruned only once the outermost pass finishes. If the tick callback wiring were broken, the deferred-delivery test would catch it.